The set-up for a Carapex run records its three model choices as pairs of independent booleans: forceNormal/forceGamma for instar shape, optZero/optMissing for frequency truncation, and optNormal/optGamma for increment errors. The engine state likewise keeps on/off flags as "on"/"off" strings or 0/1 integers. These forms allow contradictory or ambiguous combinations, such as both options ticked, and callers have to remember to set both halves. Each choice should hold exactly one value, including an explicit "not chosen" case, and the flags should be plain true/false.

Today ResetEngine clears PriorsActive and CovarianceCurrent by assigning the string "off" and sets SimplexRetained to the integer 0. ApplySetupEntry turns each of the instars, truncation and increment-errors keys into two booleans that are meant to be complementary. The "increments" key defaults to Gaussian errors only when neither optNormal nor optGamma is set. Nothing stops both members of a pair being true at once, and a forgotten partner assignment leaves the pair inconsistent. The form code copies each checkbox separately, so the ambiguity also reaches the engine.

I am replacing each pair with a single enum-valued field: instars, truncation and incrementErrors. Each enum carries an explicit unset member. For instars I use Unticked, and for the other two NotChosen. The "increments" default then reads naturally: only when incrementErrors is NotChosen does it become Gaussian, so an explicit gamma choice made earlier in the file still wins. The instars, truncation and increment-errors keys each set their field in one assignment. The state flags become bools, so ResetEngine assigns false to all three. The form's Setup() has to collapse its controls into one value. For increment errors I check gamma first, and for truncation I check missing first, so a contradictory UI state resolves deterministically. Whatever reads these fields to choose the likelihood will probably also need updating to compare against the enums, and that needs a look.

The tests must move to the new fields. The setup-file test should check Gamma, Truncated and Gamma for the three choices. The reset test should check that all three state flags come back false. The form test should check that the default shows Gaussian instars, zero-beyond truncation and no increment-error choice. The objective and allocation tests just set the enums directly.